When a gateway telegram fails its checks, the link only writes log lines and drops it, so the bus session above cannot tell a damaged answer from plain silence. A reply collected once can also be handed out again on a later collect. The link should report that a damaged telegram arrived since the last request, and each reply should be delivered only once, so retries and loss detection judge correctly.

In takeTelegram, when gateway::unpackReply yields no networkNumber, the code logs the unpacked lines and returns, and nothing records that a broken telegram came. The session layer is gaining logic that waits out partial replies and judges whether the bus lost bytes, so it needs to know the difference between "nothing came" and "something came but was damaged". I plan to set a member flag, m_damagedTelegram, in that early-return branch and expose it through a damagedReplyCame override on the interface. The flag has to be scoped to one request. I clear it in sendFrame, next to m_replyNotified, and also in emptyStores, so that a stale damaged telegram from an earlier exchange does not taint the next one.

collectReply currently returns gatewayResponse or m_converter.received by copy and leaves them filled. The session will now collect several times in one wait while it waits for the rest of a reply. A leftover buffer would then look like new bytes, or make a late frame appear twice. Swapping each buffer out with std::exchange hands the bytes over once and leaves the store empty. The Serial path is unchanged here; it still needs a look to confirm it drains the same way. Tests should pin three things. A bad telegram sets damagedReplyCame. A new send clears it. A second collectReply after one that returned data comes back empty for the Listen, GatewayClient and Converter routes.